Calling a user procedure with positional arguments is slow when the same call runs again and again, in a loop or through recursion. Every call splits and examines its argument text from scratch. Repeated calls should reuse that work and give exactly the same results.

Today `findVariableWritten(name)` asks `namePlan(name)` for a plan and, if it gets one, maps it to a variable with `variableOf`. Otherwise it falls back to `findVariable`. `evaluateCell(text)` takes only the text too. So a caller that already holds the plan of each argument piece, found once through `planOf`, still pays for the lookup inside these functions on every call. I want overloads that take the plan the caller already has. The existing name-only `findVariableWritten` then just passes `cachedPlan(name)` to the new one, so there is a single rule.

The plan passed in may belong to any kind of text, not only a bare variable name. It maps to a variable only when its form is `ValuePlan::Name` and `bareName` is set; in every other case I fall back to `findVariable`. I assume `namePlan` applied a similar filter, but that needs a look. `planOf` returns nullptr for texts too long to keep, so both overloads must accept nullptr: `evaluateCell` then goes back to its text-only form. The procedure-call code is the place that will pass these plans. Tests should check that long argument texts, expression arguments and bare-name arguments give the same results as before, including when the same call repeats.